Matches can only be reported as whole spans today. A user who writes a pattern with capturing groups, named or unnamed, gets no way to see where each group matched inside a line. The parser already collects group names, but then throws the group structure away. What is wanted is for each capturing group to keep its number and name through compilation, so that a search can report per-group spans and names. Every other matcher must go on behaving exactly as it does now.

Right now the tree header says groups "leave only their structure". The parser folds a group's contents into the surrounding CONCAT/ALT/REPEAT nodes, so by the time the compiler runs there is no trace of where a capturing group began or ended. The `names` array in the parser holds name ranges, but nothing links a name to a node or a number. That means the tree has to carry the grouping itself.

I'll add an RE_NODE_GROUP kind that has one child, and reuse the existing `min` field for the group number, counted from 1, rather than growing re_node. On re_tree I'll add `group_count` and `group_names`. These are (lo, hi) ranges into the pattern, with hi 0 meaning the group is unnamed, which lets the compiler copy the names out. Numbering follows the order of the opening parentheses, so the parser has to assign the number when it opens a group, not when it closes it. Non-capturing forms such as (?:...) get 0 and no wrapper.

The comment should make clear that every reading except the capture compiler treats a GROUP as its child alone. That keeps the plain matchers unchanged. I would rather do that than have them learn SAVE. A GROUP's nullability copies its child's. Every switch over node kinds needs a look, and the compiler needs both the consumed and unconsumed forms. Tests should pin down group numbering across nesting and names, empty or failed groups, and that results without captures are unchanged.